Today the names of the configuration and update lock files live only in the scheduler's header. Code that needs those locks, such as platform locking code or a standalone daemon, must pull in the whole scheduler. The names need one lower-level home, with their on-disk spellings unchanged.

Right now the scheduler header defines kConfigLockFileName ("SelvaneSchedCfg.Lck") and kUpdateLockFileName ("SelvaneSchedUpd.Lck") as inline constexpr string_views, next to kStoreFileName and kConfigAppletUserId. Lock handling is platform work, so the names belong with the platform file-lock module. I will declare them in a file_lock namespace in platform/file_lock.h. Making that module include the scheduler header would point the dependency the wrong way. Copying the constants would let the two spellings drift apart, and then processes would quietly stop seeing each other's locks.

The scheduler header will include platform/file_lock.h and bring both names back with using-declarations. Existing code that writes the unqualified names inside selvane should then keep compiling without edits. The on-disk strings must stay exactly the same, because other processes look for these files by name. I also need to check that file_lock.h does not include the scheduler header, which would make an include cycle. A test should pin both constants to their exact current strings, and should check that the unqualified names still resolve through the scheduler header.